The diagrams always show the German words "ja", "nein", "solange" and "bis", whatever language the user has chosen. Both the flowchart and the Nassi-Shneiderman views should show these branch labels and loop words in the current language. They should be encoded the way the surfaces draw other text, so that accented translations come out right.

Today the NSD pass draws and measures the branch labels from file-level constants kJa and kNein. The loop words come from a public static LoopWord that returns "solange", "bis" or an empty string as a const char*. WordWidth turns that back into a width by comparing strings against kWords. The flowchart pass has its own copies of kJa and kNein. None of these go through Tr, so a translator never sees them. I will translate each word once in the pass constructor with Tr("Diagramm", ...), convert it through Utf8ToWindows1252 because surfaces draw texts in that code page, and keep the results as const members. That way translation is not redone on every TextExtent or TextOut call. Because LoopWord no longer returns a fixed literal, I turn it into a private LoopWordIndex that gives 0, 1 or 2 for While and DoWhile, Repeat, and everything else. LoopWord then reads from loopWords_, and WordWidth indexes wordWidths_ directly instead of comparing strings. Index 2 stays the empty word with width 0. Anything outside the class that called the static LoopWord probably needs a look.

A test should install a translator, draw a decision followed by a repeat loop in both notations, and check three things. The translated yes and no words appear, with an accented "né" encoded as the single Windows-1252 byte. "ja" no longer appears. "until" is drawn only in the NSD notation.